On Windows, several file helpers report failures by reading the thread's last error only after other work has happened. Listing a folder's names (with or without following links) and creating the hidden temporary file can do this. In between, a temporary path may be freed, or the error may be read a second time. Anything that runs in that gap can overwrite the code, so the message may describe the wrong problem or say nothing went wrong. Each failure message should carry the error of the call that actually failed.

In `list_names` and `list_files_no_follow` the search pattern is built as a temporary `fs::path` inside the call to `FindFirstFileExW`. That temporary is destroyed at the end of the full expression, which is after the call returns. The next statement then asks `windows::last_error_text()` for the thread's last error. Freeing a path's storage is not promised to leave that value alone. `write_hidden` reads `GetLastError()` in its condition and then reads it again inside `last_error_text()`, so the reported code comes from a second read rather than the one that was checked. The same pattern is being cleaned up in the installer, opener and single-instance code, so this file should follow the same rule: take the error once, immediately after the failing call, and report that value.

For the two listings, I give the pattern a name that lives until the end of the function. Then nothing runs between `FindFirstFileExW` and the error read. I prefer this to capturing `GetLastError()` right after the call, because the existing `INVALID_HANDLE_VALUE` check and message path stay as they are. In `write_hidden` I read the error into a local only when the handle is invalid, and use `ERROR_SUCCESS` otherwise. I compare that local against `ERROR_FILE_EXISTS` and pass the same value to `windows::error_text`. The retry on an existing name is unchanged. When every attempt hits an existing name, the loop still ends with the fixed `ERROR_FILE_EXISTS` message.

A test for this is hard to write, since the overwrite depends on the allocator. What a test can pin down is that listing a folder that does not exist, and creating a hidden file in a folder that cannot be written, fail with the system's text for the real cause. It should not be an empty or success message. Other callers of `last_error_text` in the project probably deserve the same look.